The points field of the score sheet misbehaves in three ways. A full stop typed as the decimal separator is refused, although many users type 12.5 out of habit. Selecting the whole text "1,5" and typing a comma is refused, because a comma already sits in the text about to be replaced. Pasted text ignores the field's rules, so separators, letters or values above the 5001 limit can get in. Pasting should follow the typing rules, and a card holding an over-limit row should be neither totalled nor saved.

Today `pointsKey` checks the key against the whole `textBefore`. A digit is accepted, and a comma only when `textBefore` has no comma. Only after that does it replace the selection with the key. So the comma check looks at the text as it was, not the text as it will be. Selecting "1,5" and typing a comma is refused even though the comma would go away with the selection. The full stop is refused outright, like any other non-digit.

The fix for the comma is a matter of order. I first remove the selection from a copy of the text. Then I test for a comma in what remains, and only then insert the key at `start`. This gives the right answers in every case. Replacing the comma itself with a comma is accepted, with the caret moving past it. Replacing the "5" of "1,5" with a comma is still refused, because the comma outside the selection stays. The capacity check on the final length stays where it is. For the full stop, I map it to a comma before the checks. It then obeys the single-separator rule and cannot turn 12.5 into 125. A full stop into "1,5" is refused, just as a comma would be.

Pasting needs the same rules. The header comment says unreadable text passes the limit check "so pasted text can still be edited", so paste clearly goes around `pointsKey` today. I could write a separate sanitizer, but it would duplicate the separator, capacity and limit logic and drift from it. Instead I feed the pasted characters through `pointsKey` one by one, carrying the text and selection forward. Characters it refuses, such as spaces, letters or a second comma, are simply dropped. That turns " 1 234,5 EUR" into "1234,5". Control characters are skipped before they reach `pointsKey`, because a trailing CR/LF or a tab must not act as Enter and move focus. If any character yields TooHigh, I return that decision at once, so the field resets to "0" as for a typed key. The result is Typed if anything was taken, and Refused otherwise.

There are edge cases to watch. The limit check looks at the text before each key, so pasting "12345" is accepted: the check sees 1234 when the 5 arrives, exactly as if it were typed. "60000" trips the limit at the last zero. A long paste stops growing once the field is full, and the later digits are refused one by one.

Because text can still end up above the limit, for example unreadable text that is edited later, saving and totalling need a final guard. `firstRowAboveLimit` trims each row, reads it as a number and returns the first 1-based row whose value exceeds `kPointsLimit`, or 0 if there is none. Exactly 5001 is allowed, and unreadable text is skipped. The window's paste handling and its save and total paths still need a look so they call these functions.

The tests should pin down several things. For the comma, they should cover replacing a selection that holds the comma, a selection next to the comma, and a full stop both with and without an existing comma. For pasting, they should cover decimal points, stray spaces and CR/LF, appending ",7" after "1,5", letters only, overflow past the capacity, the 1234 behaviour, and the TooHigh reset. For the limit, they should check that " 5001 " and "abc" pass and that the first offending row is the one reported, not a later one.